The DLL can write Standard MIDI Files but has no way to read one back. Callers want to read an image from memory or a file into an object, and then query its division, event count and individual events. Because these readers take caller bytes and caller handles, the wild-input tests must also cover them. Reading must stay within the caller's buffer, reject any cut-short image, and accept the whole one.

The wild-input suite already runs every export that takes a handle through exportsTakingAHandle, and for each one it passes a bad handle and a guard-page buffer. The three new query exports, GetSmfDivision, GetSmfEventCount and GetSmfEvent, belong in that table. Each one writes through caller pointers, so I point them into the guard area g. GetSmfEvent also gets index 0 and a 64-byte event buffer, and it reuses the same u32 slot for both tick and needed. The point of these entries is only that a wild handle is refused without any fault. Correct values are checked elsewhere, in the export agreement test and the fault-injection scenarios.

The other concern is ReadSmf itself. CallerDataIsReadNoFurtherThanItsEnd already builds a live object and checks that its image fits flush against the guard page. Right before that check, I take the image and feed every prefix length n, from 0 through the full size, to ReadSmf through pages.atEdge. Any read past n bytes then faults. Only the full length should produce a handle, because every shorter cut is truncated somewhere: in the header, in a chunk length, in a varlen or in an event body. I print the reason code on failure so that a wrong rejection can be diagnosed. DeleteSmf gets the result every time, including null, which the existing bad-handle tests probably already treat as harmless. The helper reader also has to learn F7 escapes and record event starts, for the other tests.